Two test files each carry their own copy of the helper that builds the expected "Raccords (+1)" lines: every letter A to Z under a count heading, followed by its words. The copies must be edited in step. There should be a single shared definition that both tests use.

This test file and the SearchInput test each define plusOneLines in an anonymous namespace. The bodies are identical. Each loops from 'A' through 'Z', takes the words found for that letter, and writes a heading of the form "X : aucun mot", "X : 1 mot" or "X : N mots", followed by the words. Only the comment differs between the two. If the result format changes, for example the wording of the count or the letter range, one copy could be updated and the other missed, and the two tests would then disagree about what correct output looks like.

I will move the function into the testsupport namespace in a shared SearchLines.h, next to DllFixture. Each test then includes that header and adds a using declaration, so call sites such as plusOneOfTE stay the same. The shared version has to keep the logic exactly as it is, including the singular and plural cases and the empty case. The test build probably needs to pick up the new header, which I still need to check. The existing expectations should pass unchanged, and that shows the move changes no behaviour.